The constructor call that forwards a context menu from the frozen columns to the grid viewport breaks its line wrap awkwardly: the first line runs long and only the modifiers spill onto the continuation. I want it re-wrapped so it reads cleanly and matches the house formatting. Behaviour must not change.

In SpreadGrid::eventFilter, a ContextMenu event on the frozen view's viewport is rebuilt as a QContextMenuEvent. It keeps the original reason, maps the global position into the main viewport with mapFromGlobal, and passes the global position and modifiers. It is then sent to viewport() and the filter returns true. The logic is fine. The problem is only layout: the mapped position and the global position share an overlong first line, and the continuation holds just the modifiers.

I'll end the first line after the mapped local position and put globalPos and modifiers together on the second, aligned under the opening parenthesis. The argument order and values stay the same, so the event is identical. No test is needed beyond the existing build and any test of right-clicking in the frozen columns, which should behave as before. Nothing else has to change.